Several threads (probes, actions, dialogs) can each hold their own SMB connection at the same time. Today only creating and freeing a libsmbclient context is serialized. The actual share operations (stat, open, read, close, directory listing, free-space queries) run in parallel across threads. libsmbclient keeps its working memory in one process-wide stack of frames unless it is given thread functions, and the build we link against does not export them. Concurrent share operations can therefore corrupt each other. Every call into libsmbclient across the process needs to be serialized, while a dead server still delays other threads by no more than the time-out per call.

Right now the resource file has an anonymous-namespace contextLock() mutex. It is held only around smbc_new_context, the option setup and smbc_init_context in connect(), and around smbc_free_context in disconnect(). The comment beside it assumes the rest of a context's work can run in parallel with other contexts. That assumption is wrong. Without thread functions, libsmbclient uses a single process-wide stack of talloc frames, so two threads in smbc_stat or smbc_read on different contexts can still step on each other. The file access code calls stat, open, read, close, opendir and statvfs through the context with no lock at all.

The fix is one process-wide mutex held around every call into the library. The other file needs to reach it, so I'm moving it out of the anonymous namespace and making it a public static, LCRemoteResource::library_lock(), declared in the header. I considered a lock per context, which the code's shape might suggest, but it does nothing for the shared frame stack. Holding the lock for a whole operation sequence (open, then every read) would block other threads for the life of a reader. So each read takes the lock separately, and so does the reader's destructor when it closes the file. In connect() I'll drop the inner scope and let the guard run to the end of the function. The setup after init then stays under the lock too, and nothing there takes another lock.

The edge cases are all about reentrance, since std::mutex is not recursive. In LEFileAccess::open, the SmbReader is created while the lock is held, but its constructor does no library calls. However, assigning a new reader over an old one would run the old destructor under the lock and deadlock. So open() has to reset the passed-in reader before it takes the lock. The failure branch that closes the file after a failed fstat is already inside the guard, so it needs no second lock. The lock must also stay a leaf, with nothing else acquired under it, and the header comment should say so. I should check that no callback path, such as the credentials function invoked during connect, takes the lock again. It probably doesn't.

A test should run several threads, each with its own resource, doing stat, list and read loops against a test server on set_port, and check that the results are correct and nothing crashes. It should also reopen using a reader that is still held and confirm that call returns instead of deadlocking.